The scan backend tests can only run the emulated network with devices that answer instantly, so nothing covers how the backend behaves when answers come in late. That gap matters for the new test cases being added to the backend suite. Existing tests must keep their current instant-answer behaviour. The same test file also has lambda connections with no context object, which tooling flags and which tie the lambdas' lifetime only to the sender. Several of its lines are also longer than the project's formatting allows. Tidy both up alongside.

Today `Rig` builds an `EmulatedNetwork` with `options.interval = 0` and `options.answerDelay = 0` hard-wired. It takes the HTTP port from a throwaway `QTcpServer` listening on a free local port. It then sets the backend's read timeout to 2000 and change timeout to 3000, sets admin credentials, and records `deviceReported`, `ipStateReported` and `changeAnswered` into its own containers. Every test that builds a rig therefore gets devices that answer with no delay. A test that wants to watch a slow device, for example one answering near or past the read timeout, has no way to ask for it.

The smallest fix is to let the constructor take the delay and pass it straight into `options.answerDelay`. I'll give it a default of 0 so every existing `Rig rig;` keeps exactly its present behaviour and needs no edits. I could instead add a setter, or expose the options and rebuild the network afterwards. But the network is created inside the constructor, so the delay must be known before that point, and a constructor argument is the honest place for it. With a single int parameter the constructor becomes a converting constructor, so I'll mark it `explicit` to stop an int from quietly turning into a rig.

While I'm in these connections, I'll give each lambda a context object. The `Rig` connections use `&backend`, since `Rig` itself is not a `QObject` and the backend is the sender whose signals the lambdas serve. In `FakeDevice`, the `newConnection` lambda gets `&server` and the `readyRead` lambda gets `&udp`. The three-argument form is what static checkers complain about: the lambda has no receiver, runs in whatever thread emits, and is torn down only with the sender. With the sender as context the lifetime is unchanged in practice, because these members live exactly as long as their owner. The connections become explicit, though, and match the per-socket connections in `FakeDevice`, which already pass `socket` as context.

The rest is formatting. Several lines exceed the column limit the project now uses, and the other source and test files are being re-wrapped to the same rule in this pass. This covers the `portsText` argument chain, the `valuesText` string list, the "no interfaces" body literal and the long `replace` call in `FakeDevice`. I'll also drop a stray doubled blank line before the `FakeDevice` comment. None of this should change what the tests compare. The joined strings and the literal contents stay byte-for-byte the same, and I'll check that no string literal gets split in a way that alters its text.

On edge cases: any delay a test picks has to be read against the 2000 ms read timeout and 3000 ms change timeout the rig sets. A delay well under them should still produce reports, and one over them should show the timeout path. Which one a test wants is its own choice, and the rig shouldn't hide it. I should also make sure a delayed answer can't arrive after the rig, and so `reports`, `states` and `outcomes`, have been destroyed. Using the backend as context makes those lambdas go away with the backend, as they already did with the backend as sender, so it does not by itself change whether they dangle.

For tests, the existing cases passing unchanged pins down that the default of 0 preserves the old rig. The new backend test cases being added next to this, probably the targets tests, should build a rig with a non-zero delay. They should then assert what the backend reports for devices that answer late, using the `spin` helper to wait on the recorded results rather than on fixed sleeps.